When the form runs as a child inside a screen-saver host's window, it should leave the keyboard, mouse and cursor to the host and keep to the host window's size. Today it makes no such allowance. That matters for hosted preview and full-screen runs.

Today, when a parent window is set, TForm::Show shows the window and sets the form's own cursor. It then names the window and gives focus to the first control. Nothing keeps it in step with the parent's size, and nothing stands back from input when the parent belongs to a host. The header is getting a SetHostOwnsInput switch for that case. So in Show, once the window exists, I create a THostWindow follower when hostOwnsInput_ is set, parentWindow_ is non-zero and no follower exists yet. The last condition keeps a repeated Show from making a second follower. A top-level form never gets one.

The follower keeps a reference to the form. I reset it first in the destructor, before clear() and the components go, so it never outlives what it watches. A test should check that a top-level form gets no follower, and that showing twice is harmless.